Reading the program's own files (state, prefs, the swap journal, files it serves or copies) refuses any symbolic link at the name with ELOOP. People who keep such files as symlinks through dotfile managers or sync tools therefore find their settings ignored or their copies failing. The reads should follow a link when the link and the file it reaches both belong to the running account. Links owned by another account, or reaching another account's file, must still be refused. A link to a folder, pipe or device should fail the same way that entry would fail if it stood at the name directly.

Today `Reader::open_regular` with `own` adds O_NOFOLLOW to the open, so any symbolic link at the name fails with ELOOP before anything is looked at. After the open, the fstat check calls `own_for_reading(links, owner, me)`, which accepts a regular file when it has at most one link or is owned by `me`. That rule already lets this account's hard-linked files through, because dedup tools and snapshots make them. Symlinks from dotfile managers never reach it. `read_own` and, probably, `copy_replace` both go through this path, so both refuse such files.

I keep O_NOFOLLOW as the first attempt and treat ELOOP as the signal to look further. I lstat the name. If it is not a symlink, or its owner is not the effective uid, I return ELOOP as before. Otherwise I record the link's owner and reopen without O_NOFOLLOW. What was opened is still judged by fstat on the descriptor, not by a path lookup, so the existing rules on the kind of file still apply: a folder gives EISDIR, and a pipe or device fails as it would at the name directly. I could lstat and follow up front instead, but then I would check a name that can be swapped before the open. Judging the opened descriptor avoids that gap.

`own_for_reading` gets an optional link owner that defaults to none, so existing callers keep the current rule. When a link owner is given, both the link and the file must be owned by `me`, and the single-link allowance no longer applies. Only the first link's owner is checked. Further hops in a chain are resolved by the open itself, and the final file's owner decides. A dangling link reopens and fails with ENOENT through `last_error`, and a loop fails again with ELOOP. Writers that replace these files would otherwise put a plain file over the user's link. So I add a helper that resolves this account's own link to its regular target with `std::filesystem::canonical`, applying the same ownership rule, and callers that mean to keep the link can write there instead. Those callers still need a look. The header comments for `read_own` and `own_for_reading` need rewording.

Tests should cover, for both `read_own` and `copy_replace`: a link to a file and a link to a link both read "secret"; a link to a folder gives EISDIR; a link to a pipe or device gives ENXIO; a dangling link gives ENOENT; a link to another account's file gives ELOOP. That last case needs root to chown, as do the swap-journal and prefs link tests, which should skip otherwise.